Today the manual design (设计) and check calculation (校算) commands run on whatever is in the input boxes, even after the user has edited them since pressing 下一步. They should refuse, change nothing, and tell the user the input changed and to press 下一步 first. That keeps results consistent with the prepared input.

At present RunManualDesign and RunCheckCalculation go straight into EndDesignInUse and reset modes. If the user edits a field after 下一步, that edit never went through preparation, so the computation mixes prepared state with stale or unvalidated input. Worse, EndDesignInUse discards the current design even though the command then runs on data the user did not confirm. I will put a guard at the very top of both functions. If InputAsPrepared(session) is false, the function sets outcome.message to kInputChangedMessage and returns before touching state. Putting the check first matters because EndDesignInUse and the mode flags must stay untouched when the command refuses.

Related work elsewhere makes the tab-one entry seed from session.preparedInput. It also only ends the design when fields changed, so the flows agree on what "prepared" means. The header comment should state the rule. In the database test, Command4 and Command2 are the computing commands. After an "edited input box" ending, a test should pin down that they report the input-changed message instead of the no-design message. The other commands keep reporting no-design.